Deleting an entry reads the record afresh, compares it with the list field by field, deletes through that separate read, and then needs a dedicated recordset operation to take the row out of the list. The delete should go through the list's own row. The same "unchanged since read" guard should protect it, so the list and the table stay in step with less machinery.

Today `EntryEditor::Delete` builds a fresh one-record set with `readRecord`. `listedAsStored` then compares every field with the listed row by name, and a mismatch is refused with "这条记录已被修改，没有删除。". The delete runs through the fresh set, and the listed row probably gets removed afterwards through `Recordset::DropRecord`. That duplicates what `Recordset::Delete` already does: it deletes only under `unchangedRecordCondition`, so the record must still hold every value the row read. It also throws `DatabaseError` when `changes()` is not 1, and then removes its own row.

So I'll call `listed.Delete()` inside the transaction and take the account and amount from the listed row. The fresh read stays, but only to tell whether the record is gone. When SQLite has reused an identity, the row is found but the delete matches nothing. The error then rolls back the booking and reaches the catch path, so the refusal message becomes the database error plus "记录和账户金额都保持原样。".

With that, `DropRecord` and `listedAsStored` are unused and `removeCurrentRow` serves only `Delete`, so I'll fold the row removal back into `Delete`. `currentCells()` has to be taken before the row is erased. The existing identity-reuse test should pin down the new message, an unchanged table, an unchanged income total, and unchanged held rows.